Three things about the map window need fixing. Dragging the map redraws the whole map on every mouse move, so it stutters on large files. Opening a big genealogy still shows the full map, not the readable map that suits it. A commune on the map can be hovered or folded with a double-click, but nothing lists the people found there at the current date. What we want is a smooth drag with the full redraw only when the pointer pauses or is released, big files opening in readable-map mode, and a click (or Enter on the hovered commune) that lists the commune's people and jumps to the one chosen.

Right now OnPanelMotion calls DessinerCarte each time GlisserCarte reports movement, so a drag pays for a full redraw per event. My plan is to keep the last painted buffer and, while the drag runs, paint that bitmap offset by the pointer's movement. I need to remember which view the buffer shows (m_vueTampon, set from VueDe after m_redessin.Dessiner) so the offset can be worked out. A timer does the full redraw when the pointer pauses, and so does the left-button release. I'm not throttling redraws instead, because the buffer already holds the map and shifting it costs almost nothing. While m_glissementParImage is set, hover must not trigger a redraw, and the paint handler has to return early when it paints the shifted image. This drag code goes in its own source file.

The commune list opens from a single click, after a short timer so that a double-click can cancel it. OnPanelLeftDClick therefore calls AnnulerClicCarte. Enter or numpad Enter on the hovered commune opens the list straight away. The chooser is a virtual method so a test can override it. The test should check the call count, that the title begins with the commune name and contains the date, and that choosing a line moves to that person. AdapterAffichageAuFichier runs after Cadrer when a file is loaded. It only ticks the readable-map menu item when CarteLisibleParDefaut says the file is large, and leaves the user free to untick it.